The file-operation test files each carry their own copy of the same helpers: one that reads a file back as text, one that lists a folder's names in sorted order. They also repeat the same fixture setup: a temp dir with src and dst folders, a file list, settings, scripted dialogs, a fake platform, an Env() builder and saving and restoring the working folder. The copies are already drifting apart. The batch copy/move/delete tests should use one shared fixture and the shared helpers, with no change in what any test checks.

Today the batch test file defines a local Text() that turns ReadAll's bytes into a string, and a local Names() that walks a folder with directory_iterator and sorts the filenames. BatchTest derives straight from ::testing::Test. Its SetUp saves the current path into start_ and makes "src" and "dst" under the temp dir, adding a trailing "/" to dst_. Its TearDown restores the path. It declares a MakeList helper, Env(), and the members dir_, src_, dst_, list_, settings_, dialogs_ and platform_. The FileOps and Convert test files hold nearly the same code. The only real difference is that FileOpsTest keeps dst_ without the slash and already gets its path restore from test::WorkingFolderTest.

The fix is to move the text reader and the sorted listing into the shared test support, next to ReadAll, as ReadText and SortedNames. The common fixture state goes into a FileOpsFixture that all three files derive from. FileOpsTest was built on WorkingFolderTest, so the fixture probably builds on it too. That means BatchTest no longer needs start_ or its own TearDown. I include the working-folder header here all the same, so the file does not lean on what the fixture header happens to pull in.

One could keep the helpers local and only share the fixture, or give the fixture a virtual hook to pick the dst_ form. Helpers that are free functions are easier to reuse, and SearchTest can reach the path restore without the file-op members. For the slash I keep it simple. The fixture gives dst_ without a trailing separator, which is what FileOpsTest wants, and BatchTest and ConvertTest override SetUp to append "/". Many assertions here join dst_ + "b.jpg" directly, so that slash must stay.

The edge case is ordering. BatchTest's SetUp override does not call the base SetUp. That only works if the fixture makes src and dst, and fills src_ and dst_, during construction and not in its own SetUp. I need to check this in the fixture before relying on it. If the folders are not there yet, the appended "/" lands on an empty string and every path goes wrong. I also need to confirm the fixture's MakeList keeps the meaning the batch tests use: files in src whose content equals their name, the list pointed at src_, and `selected` selected. Some assertions read back a file's name as its content. One call passes dir_ / "empty" where the helper takes a std::string, just as Names did, so that conversion is unchanged. DeleteAllTest probably extends BatchTest, so it inherits all of this and needs only the renames.

Beyond the fixture, every Text( call becomes ReadText( and every Names( call becomes SortedNames(, with using-declarations for both. FollowUp() and followUps_ stay in BatchTest, since they are specific to it. The support source needs <algorithm> for std::sort. In the search tests, Names is already a type alias for a string vector. That file only switches to WorkingFolderTest and does not import SortedNames, so the names do not clash.

The check is that every existing assertion still passes unchanged. That covers the clash question texts and buttons, the done and failed counts, the file contents after No, Yes and NoToAll answers, the temporary-name cleanup in the large batch, and the selection each follow-up sees. If a test fails or throws on a path, that points to a fixture ordering or separator mistake rather than a real change in behaviour. It is also worth checking that the working folder is restored after each test, now that TearDown comes from the base.